The channel-order probe in probeChannelOrder can hang well past its timeout. If the wake-up timer fires slightly before the deadline, the loop keeps waiting with nothing scheduled and stalls until some unrelated event arrives. The probe should return promptly once timeoutMs has elapsed.

Today the loop starts a single-shot QTimer once for timeoutMs and builds a QDeadlineTimer with the same length. It then calls processEvents with WaitForMoreEvents until state->done is set or the deadline expires. The QTimer uses the default timer type, which may be coarse, so it can fire a little before the deadline. When that happens, deadline.hasExpired() is still false and the loop goes back to waiting. No timer is pending any more, so the wait blocks until some unrelated event shows up, and that could be indefinitely.

I want to restart the wake timer before every wait, using whatever time is left on the deadline and clamping it to at least 1 ms so it never arms with zero or a negative value. Making both the timer and the deadline precise keeps them in step. Simply lengthening the one initial timer would still leave an early fire with nothing behind it. A test should check that the probe returns the fallback shortly after timeoutMs when no result arrives and no other events are queued.